When the control paints, the web engine writes a frame sized to its own idea of the view. If that size drifts from the control's pixel buffer, the engine can write past the buffer or produce a garbled image. Painting should always use matching sizes, and tests should be able to check this.

DoPaint sizes pixelWidth_ and pixelHeight_ from the paint area and then hands pixels_.data() straight to wkePaint2. Nothing checks that the engine's view has the same dimensions. wkePaint2 writes a frame of the view's size, so a stale or failed resize makes the engine write a frame that does not fit the buffer. The fix is to ask the engine for its size before painting. If it differs, resize. If it still differs after that, skip the frame rather than risk a mismatched write. I'm querying the engine instead of tracking a "last resized" size in the control, because the engine is the authority and may ignore or clamp a resize.

For tests, the fake engine needs state here. The resize fake stores w and h on g_fake, and new width and height getter fakes return those values. The FakeEngine struct gets width and height fields starting at 0, so a fresh view reads as mismatched and the first paint triggers a resize. Tests should pin down three things. A resize is recorded before the first paint. No resize happens when the sizes already match. Paint is skipped when the engine will not take the new size.